When a device's model section holds a value that does not convert, only a bad group entry ends the page build with an error message. A track bar whose min, max or value list is not numeric quietly gets no proper range. A speed-range entry or table link that is not a number is handled differently from place to place. Every such typing error in the model should end the build with a clear message, such as "'x' is not a valid floating point value", and leave the window usable. That way a broken definition is reported instead of hidden.

Today PlanTrackBar runs esc::ParseDecimal on item.min and item.max, or on the first, second and last option. If any of them fails, or the list is empty, it returns std::nullopt, and the caller treats that the same as a range it cannot show. A typo in the model therefore never reaches the user. PlanPage, meanwhile, builds its "'%1' is not a valid integer value" text inline. The table code spells out the same message twice more: once for link indices, and once for an "rpm" entry where it takes the text before "rpm". Each place formats the error its own way.

I want one set of conversion helpers, included from pages/conversions.h, that throw on bad input. PlanTrackBar then calls ConvertFloat directly. An empty item.min still means 0. For lists, options.value(0) and an empty string stand in for a missing first or last entry, so an empty list fails as a non-number rather than as a special case. PlanPage takes its message from NotAnInteger(entry).what(), so all callers share one wording. I am also adding ConvertRpm next to RpmOfEntry. It returns the speed, or throws with the text before "rpm", or with an empty string when there is no "rpm" at all. Both table call sites then use it. In InitialTable, an entry without "rpm" should still give no end of the range and not an error, so that caller checks for "rpm" before converting. MakeItemControls has to do its conversions before making the caption, so a failure leaves no half-built row. PlanTrackBar can still return nullopt through Showable, which the caller turns into a 0..0 bar.

Tests should cover each kind of breakage in a shipped model: a group entry, an option list, a track bar's list, a speed-range entry and a table link. Each one should report the exact message and build the controls before the error but not after it.